On Linux under X11, holding Alt while turning the mouse wheel does not zoom the drawing. Every other key combination zooms. Alt plus the wheel should zoom like any other wheel turn, and a sideways tilt made with Alt held should still not zoom.

Today the event filter in TMainWindow takes the wheel's turn from angleDelta().y() alone and passes it to FormMouseWheel. Qt's X11 platform reports a vertical turn made with Alt held as a horizontal one. The y part is then zero, and Alt plus the wheel does nothing. I could read whichever axis is non-zero, but then a real sideways tilt would zoom as well. So I only swap axes when Alt is held and the platform is known to transpose: under Alt I take x, and in every other case y. That way an upright delta under Alt is treated as a tilt and gives zero, and a plain sideways delta still gives zero. I detect the platform by checking that QGuiApplication::platformName() is "xcb". Only the event filter and the test call the new functions.

I keep the choice of axis a pure function that takes the transpose flag as an argument. That lets a test cover both platforms without X11. The test should check that Alt with a horizontal delta counts when the flag is set, and that Alt with a vertical delta gives zero then. With the flag off, Alt should leave the delta alone. Shift and Control combinations should pass y through. Under offscreen, PlatformTransposesAltWheel should be false. The Wheel helper in the test gains a modifiers argument, so that Alt and Shift+Ctrl wheel events can be checked to zoom by 0.96 and back.